Loading a flow data set resamples the nodes onto the regular grid, then walks the entire finished grid again to collect sample speeds and the value borders. That second pass costs time and memory on large grids. Speeds and borders should come from the resampling itself, with identical results.

Today resampleGrid only fills the grid's samples and value planes. Both loadFiles and loadNodes then hand the grid to adoptRegularGrid. That function allocates a separate speeds plane, copies every sample's speed into it, and runs findValueBorders over every sample and value. The resampler already touches each sample row by row, so it can write the speed plane and gather the borders as it goes. I will widen resampleGrid to take a GridStorage<float> for the speeds and a ValueBorders to fill. Because GridStorage is a template used by reference in the signature, I include RegularGrid.h rather than forward-declaring RegularGrid. ValueBorders stops being nested in FlowData and can be forward-declared here.

adoptRegularGrid stays for grids built elsewhere and keeps the full pass. The loaders call a new adopt with the gathered pieces. They still report the "Finding Flow Borders..." phase so the progress sequence does not change. The borders must keep the old rules: maximum speed is 0 when no speed is positive, and the tests stay strict so NaN never becomes a border. A test should check that resampling yields the same speeds and borders as findValueBorders does over the finished grid, for both NodeGrid and NodeRows.